The run summaries in this file (the one written to the output file, the console one and the log one) each spell out their own copy of the directory/file/byte totals line and the elapsed-time line. The copies already differ slightly in where their line breaks go, so changing the wording or number formatting means editing three places and hoping they stay in step. I want each of those two lines defined once and shared by all three summaries. Every summary must stay byte-for-byte identical to what it prints today, because people and scripts read these results.

Right now file_summary, console_summary and log_summary each call append_format with the same "\n  %ld director%s, %ld files, %s bytes: " pattern. Each casts directory_count and file_count to long, picks the suffix with directory_ending() and formats byte_total with format_thousands. Each also writes "  Elapsed: " followed by " %d hrs. %d mins. %d secs." from the Elapsed fields. The only differences are the trailing newlines. file_summary and log_summary put "\n" inside the totals format. console_summary leaves it off and puts it at the start of its "\n  Elapsed: " instead. The file and console summaries end the elapsed line with "\n\n", while the log summary uses a single "\n" because its row of asterisks follows.

The problem is just duplication. The shared text is the same everywhere, so I can pull it into two small helpers, append_totals and append_elapsed. They hold exactly the part that is common: the totals text up to and including "bytes: ", and the elapsed text ending in one "\n". Each summary then adds its own extra newline after the totals call, and the file and console summaries also add one after the elapsed call. I considered giving the helpers a flag or a trailing-newline parameter, but that just moves the differences into arguments that are harder to read than an explicit out += "\n" at the call site. One helper that builds a whole summary with switches would blur three plainly different layouts, so I'm keeping the summaries separate and sharing only the two lines.

I have to check that nothing moves. In file_summary, totals plus "\n" reproduces the old "bytes: \n". The optional stream lines, shown when settings.streams is set and either stream count is nonzero, stay between the totals and the elapsed line. Elapsed plus "\n" reproduces the old "\n\n". In console_summary, the old "\n" that opened the elapsed string now comes after the totals, and the result is the same characters in the same order. In log_summary, the auto_width and record_length lines come first as before, and the "Finished:" line keeps its own leading "\n\n". The elapsed line now ends in a single newline right before the asterisks, which matches today.

Nothing outside this file should need to change. The helpers live next to directory_ending and use the same counters global, so they have no new dependencies.

A test should capture the exact strings from all three summaries and compare them with the current output. It should cover directory_count of 1 (to get "directory") and some other value ("directories"), streams on with nonzero stream counts and off, auto_width on, and a positive record_length. Exact equality, including the blank lines at the end of the file and console summaries and their absence before the log's asterisks, is what pins down that the refactor changes nothing.